The include block at the top of the app registration source is out of order. Core and viewmodel headers are mixed in among the app headers, which makes the list hard to scan and invites merge conflicts. The includes should be in plain alphabetical order by path, with behaviour unchanged.

Right now the registration file includes its own header first. After that the list runs roughly alphabetically by app header, but core/AppCacheService.h, viewmodels/MainTopBarVM.h, core/MessageBus.h, core/ServiceContainer.h and viewmodels/ShellVM.h sit among the app headers. They probably landed next to the wrapper that uses them. I will sort the block by full path so the app, core, device, settings and viewmodels headers each form a run. AppRegistrations.h stays first. The per-page block below the comment is already ordered by registration, as the comment says, so I leave it alone.

Reordering only matters if a header silently depends on something an earlier include pulled in. After the move the file must still compile, which would expose any such missing include. Another source file has the same problem with core/ServiceContainer.h sitting among its app headers, so I will fix that too. No test is needed beyond a clean build.